Finding the most similar pair of island rasters in `PackIslandT::isSimilarTo` computes the full mismatch ratio for every pairing. That is true even when a pair plainly cannot beat the best ratio already found, which wastes time on large islands with many candidates. We want the ratio computation to give up early once a pair cannot win. The chosen best pair and its ratio must stay exactly as they are now, and this needs to be covered by the existing threshold-focused similarity test.

Right now `similarityRatio` walks every one of the shared rows, counts matches with `extentsMatch`, and only at the end calls `ratioOf` with the larger row count. `isSimilarTo` loops over all pairs and keeps the minimum. Once `best` is known, a pair only matters if its ratio is strictly lower. I'll give `similarityRatio` an optional upper bound, defaulting to infinity so existing callers are unchanged. On each mismatch I compute the best ratio still possible, as if every remaining row matched. If that is not below the bound, I return it. The returned value is then at least the bound, and when the true ratio is under the bound the result is exact. I use `!(best < below)` so that an infinite ratio with an infinite bound still behaves sensibly. The search loops can also stop once `best` reaches 0, since nothing can beat that. Unlike `isSimilar`, this needs a ratio and not a yes/no answer, so a new function of that kind would not fit.

The test should pin down the contract, not the exact early value. Across the existing mix of changed rows, extra height and thresholds, I'll call the ratio with several bounds, including 0 and 10. Below the bound it must equal the unbounded ratio exactly; at or above it, it must be at least the bound. I'll rename the test to mention the full ratio.